When a script reads the level shown on the canvas and a panel field cannot be used, the run fails with a message that wraps the field's own sentence. That sentence keeps its full stop mid-message, and the script's error then adds another. The wrapped message should read cleanly, with the field's explanation flowing into the rest.

In MakeHost, when the slot for the shown level cannot be built, the code calls RefuseCanvasLevel with "level %1 on the canvas cannot be read: %2", filling %2 with slot.error().message verbatim. The field messages are full sentences ending in a full stop. According to the comment I am adding, the script's error ends with its own full stop, so the embedded sentence's stop ends up inside the larger error and breaks its punctuation. I could strip the stop where the script error is assembled, but that code probably also wraps messages without this problem. It is simpler to trim only here, where the nested sentence is inserted.

I take the message into a QString and chop one trailing '.' only if there is one, so a message without a stop passes through unchanged. The test row "field not a number" should check the full logged text, "level 2 on the canvas cannot be read: Snoopy's start X must be a number from 0 to 255. Nothing was written.", so the exact punctuation is fixed.